Loading bets from an ASCII file in the own-systems window has two display problems. When a load succeeds but raises a warning, the warning box appears while the loaded-bets count and the imported system shape still show old values, so the user cannot see what was loaded while reading the warning. When a load fails, the window shows an error and a count of zero, but the previous file name is left in the file box. The window should show the new count and shape before any warning, and a failed load should clear the name, count and shape.

Loading through cmdDesdeFichero runs in the background. The window reports it through loading(), and the result lands in lblApuCargadas, lblTipoSistemaImportado and txtFicheroASCII. The existing loadShowsCountAndShapes test only checks the labels after loading ends, so it cannot tell when they were filled in relation to a message box. I suspect the window raises the warning and fills the labels only after the box returns. On a modal box that means the user sees stale numbers behind the warning. On failure the count drops to "0", but the file name from an earlier load stays. That points to a file the bets no longer come from.

For the warning, I prefer filling both labels before the message is raised. Deferring or un-modalling the warning would also work, but it would change how every message in this flow behaves. Reordering touches only the success path. For the failure, I clear all three values together: count "0", empty file name and empty shape. Keeping the old name while showing zero bets is contradictory, and keeping the shape would be too.

Both checks belong in the window's test. For the warning case I write a small two-line file with CRLF endings and hook boxes_.whenShown so it reads the labels at the moment the box appears. After loading finishes, the test expects exactly one box, of kind "warning", and labels already at "2" and "1-1-1-1-1-2" at that moment. I take it that this file is what makes the load warn; I will confirm that against the importer instead of assuming it. For the failure case, I first load ownsystem_system.txt and check that its name is in the box. Then I choose a file that does not exist, wait for loading to end, and expect an "error" box, a count of "0", an empty name and an empty shape.

Both tests must wait with QTRY_VERIFY_WITH_TIMEOUT on loading() and kLoadTimeout, because the work is asynchronous. The fix itself goes in the window's load handling, which I still need to open and reorder.